The shell core cannot be built or tested without GTK. The builder quietly picks its windowing backend through a function that the GTK code provides at link time. The automation socket is also started through a GTK-only free function that the core declares by hand. An embedder or a test should choose the backend explicitly, and building with none should fail loudly. Separately, the app data, cache, config and autostart folders each read XDG and HOME on their own. Some accept relative or empty-ish values and others do not. All of them should follow one rule.

Right now `AppBuilder::build` calls `make_backend()`, which the GTK backend file defines, so every link of the shell core drags in GTK. At the end of build it calls `start_automation`, which is forward-declared inside the `velkamo::shell` namespace of this file and implemented in the GTK automation code. A fake backend for tests has no seam to slot into. I want the caller to hand a `std::unique_ptr<Backend>` to the builder, and the builder to move it into the app. If none was given, build should throw a `std::runtime_error` rather than dereference null. Automation becomes a pure virtual on `Backend`, so `build` asks `app->backend_->start_automation(*app)`. The GTK backend forwards to its existing function, now in the `gtk` namespace and declared in its internal header. The GTK factory is renamed to `make_gtk_backend`, and `main` passes it in. Any other place that calls `AppBuilder().build` probably needs the same update. I should grep for that.

On directories, `app_data_dir` and `app_cache_dir` take `XDG_*_HOME` whenever it is non-empty, even a relative path. They fall back to HOME whenever HOME is set, even when it is empty. The facility's `env_dir` instead requires a leading '/', so the same variable can resolve differently depending on who asks. I'll add `home_dir` and `xdg_dir` to the paths helpers, with one rule: the value must start with '/', or we fall back to HOME (itself absolute or "/") plus the fallback. Config, autostart, the base-directory table and the two app dirs all use it. TMPDIR keeps its own inline check. This is a small behaviour change for relative XDG values, which is intentional.

Tests should pin down three things. Building without a backend throws. A fake backend gets `init` and then `start_automation` once. `xdg_dir` ignores relative or empty values and non-absolute HOME.